Tracing and the operator fast path both misbehave. A trace currently shows the internals of library functions, including prologs, epilogs and every step of compiled library code, when it should show only the user's code. A callback is either silenced or runs traced without ever showing its own call and return. If the tracer edits the code being run, the interpreter can keep reading cells that have gone stale. The RETURN event can name the wrong word. Separately, infix arithmetic and comparisons skip the full call only when both operands are integers, so floats and other plain values always pay for a complete call.

Today the infix lookahead and run_in_place shortcut an operator only when the left operand and the right operand are both integers, calling fast_compute with a raw integer. Everything else, floats included, builds a frame and calls the op. I want fast_compute to take the right cell itself so that the inline path covers floats as well. When the inline path declines, a cold helper can still run the operator's routine directly, as long as the right operand needs no evaluation. That holds when the operand is an inert literal, or a word whose value is neither callable, nor unset, nor an op. For that test I move NOT_INERT/inert_q up the file, next to peek_value and above the helper. The helper must bail when start_up_value has nothing for the op's wrapped native or action. A runtime built without the library has no routines to call, so a false return simply falls through to call_infix. The routine may run user code and move the block, so afterwards I refresh cells through live_cells.

The tracing problems share one cause: fire_event hands control to user code, and I treat the code pointer as stable across that call. In fetch_one and in eval_expression I re-fetch the cell after FETCH fires. If the tracer has cut the block short, pos lands at or past live_end, and the expression is gone. In that case I emit unset and step forward rather than reading freed memory. In eval_code the return event calls call_word() after the call finishes. By then the frame has been unwound, so it names whatever frame is innermost. I copy the word into a local before OPEN and reuse that copy for RETURN. traced_operator also passes the operator's value as FETCH's cell, where every other FETCH passes the cell at pos, so I make it match.

For library silence I extend code_origin. Entering library code stashes the current tracing flag into library_caller_tracing and switches tracing off. Entering user code restores tracing from that stash. The destructor puts both back. function_run<true> must save and restore library_caller_tracing too, or a function returning from inside library code would leak the flag. In call_function, a library function's body counts as compiled code: I skip PROLOG and EPILOG when top_level::library_q says the body block is the library's.

Callbacks should be traced only when their kind is switched on in the trace header's settings, and then they should show their own call and return. If the kind is off, both tracing and the caller stash go false. If it is on, I fire a call event before the body and a return event after absorb_return, unless an exit is pending. A callback frame may carry no word. For that reason call_word has to return anon_word when the frame's symbol is 0, rather than building a word with symbol 0. The FLAG_TRACE check should require an installed tracer that is not already running, not merely a non-unset tracer value, so that a tracer's own traced function cannot recurse into itself.

Unrelated but cheap: RETURN_SLOT, IF_INDEX and EITHER_INDEX are magic numbers. The natives file already moves to the id enum, so I derive these from natives::slot_of as well. I also add run_checked, which type-checks the n pushed arguments against the start-up cache and then runs the entry. The routine fallbacks elsewhere probably need it.

Tests should pin down several cases. The first is float and mixed infix results, including a word on the right that holds a function, which must still be called normally. The next is a tracer that truncates or rewrites the running block during FETCH, which must not crash and must yield unset. A trace over a library function such as either should show only the user blocks. Callbacks should appear with their call and return only when enabled. Finally, RETURN should carry the called word.